When root runs the installed program from its install folder, the program should keep its settings and files in the user's folders rather than beside itself. That choice of install folder should be testable, not resolved in main behind a preprocessor guard. When the guard's macro is absent, the install folder is silently empty, and that path is never exercised by tests.

Right now main reads PLATINE_INSTALLED_BINDIR under an #ifdef. When the macro is missing it passes an empty string. It then calls chooseFolders with the application directory and that value. The decision "is this the folder the build installs into?" therefore lives only in main, and a test cannot reach it. A test can only call chooseFolders with a folder it picks itself, not the one the build actually uses. I'd rather move the lookup into the library: installedBinDir() returns the build's folder, and programFolders(programDir) wraps chooseFolders with it. main then becomes a single call.

Because installedBinDir uses PLATINE_INSTALLED_BINDIR unconditionally, the build probably has to define that macro for the library target. I still need to check that. The test should compare installedBinDir() with the install prefix plus "/bin". It should also check that an unrelated folder stays beside the program. A link to the install folder, as with /bin on a merged /usr, must count as the same folder. Finally, when running as root with that folder present, the folders should land in the user's config and data dirs under "platine".